The diary list's column titles get cut off or run under the little triangle that marks the header menu. This happens when the header font is larger than the list's font, and with longer titles such as the kilojoule energy title. Today the nutrient columns are sized from the list's own font, and the header draws its label across the whole section, so the triangle sits on top of the text. Each column title should show whole and to the left of the triangle, in either energy unit and in whatever font headers are given.

Right now paintSection lets QHeaderView::paintSection draw the whole section, label included, inside a save/restore. It then draws the triangle at the right edge: its size s is half the header's height and it sits 4 pixels in from rect.right(). Nothing keeps the label away from that corner, so a long title runs under the triangle. DiaryListView also sets _nutrientColumnWidth from its own fontMetrics on "KilojoulesXX". That ignores the header font and the room the triangle takes, so a larger header font gives columns too narrow for their titles.

I'll draw the section myself. I fill a QStyleOptionHeader with initStyleOptionForIndex, then draw CE_HeaderSection for the background. I take the SE_HeaderLabel rect and clip its right edge to the section's right minus the triangle's room, then draw CE_HeaderLabel into it. This keeps the style's look; merely trimming the label after the base class has painted is not possible. The triangle drawing moves into its own helper, _paintIndicator. An invalid logicalIndex still goes straight to the base class and gets no triangle, as it does now.

The triangle's room is height/2 + 4 plus 2 pixels of gap, kept in one static indicatorRoom so painting and sizing agree. A static sectionWidth adds the label's advance in the header's font, twice PM_HeaderMargin, and that room. DiaryListView then takes the widest of every nutrient title and both energy unit names. The old "KilojoulesXX" width stays as a floor for the figures. sectionWidth uses sizeHint().height(), not the live height, because columns are sized before the header is laid out. A test should set a larger font for QHeaderView and switch between kilocalories and kilojoules. It should then check that each section is wide enough for its title, margins and triangle.